Two things go wrong when the program checks a database file. First, if another program is holding a lock on the database, the completeness check reports the file as damaged, and that can lead to repair or removal of a perfectly good file. A busy database should be treated as busy, not as broken. Second, nothing detects a database written by a newer program version or one carrying triggers, views or tables this program does not know. Such a file should be recognised and reported with clear German messages, not quietly used.

Right now `checkCompleteness` wraps its inspection in a catch for `StorageError` and turns every error into "Die Datenbank ist beschädigt: …". A lock held by another process also arrives as a `StorageError`. The caller then sees a damage problem, and the damaged-database path at startup may set the file aside. I handle this in the catch itself: if `e.busy()`, I rethrow, so the caller can tell the user the file is in use and leave it alone. Other storage errors still count as damage. The startup test should take a byte-for-byte snapshot of the data directory, hold a lock, and then check that the busy message appears and that nothing is repaired or removed. How the caller catches the rethrown busy error and shows that message still needs checking.

For unknown structure I am adding a separate `foreignSchemaProblems` next to it and keeping it out of `checkCompleteness`. Completeness asks whether something is missing. This asks whether something is extra or newer, and callers may want to react to it differently. It compares `PRAGMA user_version` with `kSchemaVersion`. It reports every trigger and every view, because the catalogue defines neither. It also reports any table that is not in `catalogue()`, comparing names without regard to case and skipping SQLite's own `sqlite_` tables. Tests should cover a higher version, a stray trigger, a view, and an unknown table.